When a calculation needs a field that the user has left empty, the program shows the runtime's conversion text, such as "'' is not a valid integer value". That tells the user nothing useful. The message should name the missing field, for example "Enter the length of term.", both in the windows and in the command-line error output.

Today, when a handler reads an empty field, the conversion fault's own text is reported as is. For Ttermform with "termlength=" the command line prints "error: '' is not a valid integer value", and the windows show such strings ("'' is not a valid floating point value" for an empty rate, "'' is not a valid integer value" for an empty age). I want to keep the runtime's wording for text that is present but malformed, since "'x' is not a valid integer value" still makes sense there. Only a blank or whitespace-only field gets reworded. The sentence is built from the label beside the field, so it reads "Enter the Section 7520 rate." or "Enter the length of term.". A field with no label falls back to the runtime message.

The CLI goes through the same fault path, so this test's expected stderr line changes and the exit code stays 1. The other cases in the table must keep their messages unchanged. The window tests also pin down where the focus goes after the fault, which is to the named field.